nmlcorr can only be told which columns to analyse by cell ranges with -x and -y. Real survey sheets have named columns and cells left blank or marked NA, N/A, "." and so on, and such data cannot be analysed without cleaning it by hand first. Users want to pick the X and Y variables by their header names, including names that contain commas, and to ask for listwise deletion so the analysis runs on the complete cases only. They also want to print the canonical variate scores on request. The help text should describe all of this.

Today ParseOptions knows -x/--x-range and -y/--y-range for choosing variables. When DATA is given and neither help nor version was asked for, an empty xRange is an error: "no X range given". Options has no way to hold variable names, no setting for missing values, and no switch for printing scores. The usage text is a raw string literal using the plain `)"` delimiter.

I will add --x-vars and --y-vars as string values in Options (xVars, yVars). The names are read later with CSV quoting, so a name like "Cholesterol, total" can be given. Parsing them belongs with whatever resolves names against the first row, so ParseOptions only stores the text. The rules on the command line do change. Giving both -x and --x-vars is ambiguous, so that is a usage error, and the same goes for -y and --y-vars. The "no X range" check now accepts either form, and its message points to --x-vars as well.

For missing values I could add a bare --listwise flag. Instead I will take --missing with a value and keep a MissingValues enum whose default is kRefuse, because the enum leaves room for other methods later. For now only "listwise" is accepted. Any other word raises a UsageError that names the word and lists the one accepted value. --print-scores is a plain flag, handled like the others through flag().

The help text gains lines for these options and for what listwise deletion does: it leaves out cases with a blank, an error, NA, N/A, NaN, "." or "-" in the X and Y columns, and runs on a sheet "NAME (complete cases)". That phrase contains `)"`, which would end the raw string early, so the literal needs a custom delimiter such as R"USAGE(...)USAGE". The text also documents whole-column ranges like "C:L" and the .xlsm default output name. Those behaviours, like the listwise sheet, the name matching and the score printing, have to exist outside the parser. I still need to check that each is actually wired up where the analysis and output are done.

Tests should pin down several things. -x together with --x-vars, and -y together with --y-vars, are rejected. --missing with any word other than listwise is rejected. --x-vars alone satisfies the DATA check. Some tests need to run end to end. On a small CSV with blanks and markers written several different ways, listwise deletion should report how many cases were used and how many were dropped, and should analyse the "(complete cases)" sheet. Names should also select and order the columns and cover the sheet's used rows.